When a USE of a built-in function passes a working list in WITH_ARGS or receives one in TO_GET, the checker treats that entry as if it were an ordinary field or value. A list argument therefore gets checked and recorded as a field, so it can draw misleading type findings and a spurious field usage. A list name that does not exist is also never reported. List positions should be checked as references to working lists and reported as unknown (PRC1006) when no such list is defined. They should not be recorded as fields.

At present CheckBuiltInTypes walks every WITH_ARGS entry through CheckOperandValue and every TO_GET entry through CheckFieldOperand. It compares the resulting typeClass with the built-in's expected class from argumentTypes or returnTypes. P3100_CheckUse records every WITH_ARGS and TO_GET entry with RecordOperand. Nothing in either function is aware that a built-in position can be typed 'L', meaning the entry names a working list rather than a field or literal. So a list name is evaluated as an operand. That can raise a type mismatch or a not-a-field finding, and in pass one it gets recorded as if the program used a field of that name. Worse, a misspelled list is never caught.

The fix is to look at the declared type per position before treating the entry as an operand. In CheckBuiltInTypes, when the position is 'L', I look the entry up with FindList. If no list is found I issue PRC1006 with the entry's name, which is the same message already used for unknown lists, and in either case I skip the operand check for that position. In P3100_CheckUse I skip RecordOperand for 'L' positions so that only values and receivers are recorded. I could have taught CheckOperandValue about lists instead, but the type information lives with the built-in definition, so deciding at the call site is simpler.

For edge cases, a position beyond the size of argumentTypes or returnTypes is not 'L'. That matters because `given` may exceed the declared count, which PRC0171 already reports, so the lookups must be bounds-checked exactly as expectedClass is. Tests should cover a known list passed in both directions with no findings and a missing list giving PRC1006. Existing expectations elsewhere, such as the trigger-list findings, may shift and need a look.